The main window speaks only English. Its title, tab captions, help and error messages, the recovery prompt and the results log's fluid lines are all fixed English text, so a user who runs the calculator in another language still sees English there. Everything the window shows should follow the chosen language. Two things must not break when the language changes. The remembered working fluid must still be restored. A log written in one language, whether restored after a crash or opened with a design, must not get a duplicate fluid line just because it is now viewed in another language.

Today every user-facing string in this window is fixed English text: the window title, the eight tab captions, the "ERROR: Aplication start" messages, the help and web-page messages, the fatal-error captions, and the recovery prompt. The log caption is even a namespace-level const QString. Most of these only need to go through tr(). The tab table is a const array of C strings, so I mark those captions with QT_TR_NOOP and translate them where the tabs are added. The log caption has to become a function. A static QString is built before any translator is installed, so a tr() call there would freeze the English text.

The fluid combo is the deeper problem. restoreSettings looks the saved type up with findText, and saveSettings stores currentText. fluidLine checks findFluid against the shown text. Once "User defined" is translated, the shown text stops being a stable identity. A value saved under one language would not be found under another, and findFluid would be handed a translated word. The panel is being changed to keep an untranslated key on each item. The grade names stay the same in every language. So here I save and restore through the panel's key, and I build the fluid line from that key rather than from the combo's text. Settings written by earlier runs stored the English text, and that English text is the key, so those settings should still restore.

The log needs the most care. appendToLog finds the last line starting with either the fluid-line start or the heading start, and adds a new fluid line when it differs from the current one. If I translate " Working fluid: ", "%1 at %2 %3" and "user defined", a log restored from a crash or opened with a design written in another language would no longer match. Every entry would then get a redundant fluid line. So fluidLine takes a language's words and builds the line in that language. The marks list gets the fluid-line start in every shipped language. The entry counts as already named if the line matches the current fluid rendered in any language. A newly written line uses the running language. The heading start " ===== " is the same in every language, so it stays a single Latin-1 mark. To make this possible the window holds an object built from the shipped translations that can answer in each of them. The context string has to be "TfrmKalvorMain" so the lookups hit the same catalogue entries that tr() uses.

A few smaller things go with this. runMessage builds a QMessageBox with standard buttons, whose Yes, No and Ok texts come from Qt's own catalogue. I name them explicitly so they follow our language too. Exception texts from the model are shown through a helper that probably translates known model messages, in place of raw what(). The fatal caption becomes "FATAL ERROR:: %1" with an argument, so translators can place the message where their grammar wants it. The heading now uses the shown program title.

Other files have to change alongside this one. The design session's commands and caption are being translated, the fluid panel stores keys, and the fluid selector chooses "user defined" by its key instead of findText.

Tests should pin down a few things. A fluid saved in one language must restore under another. A log whose last fluid line is in a different shipped language must not get a second line for the same fluid. A changed fluid must still get a new line in the running language. The saved setting must be the key, not the translated text.